A backup taken from a workstation (desk) account on the server cannot read the table sequences, so pg_dump stops on them. Desks should be able to back up everything they may already read, sequences included, without being given extra rights to change anything.

Right now grantStatements gives kDeskRole read and write access on the registers, operators and option lists, SELECT on System, SELECT and INSERT on AuditLog, and only USAGE on every sequence in schema public. USAGE is enough for nextval when a row is inserted. pg_dump, though, reads each sequence's current value, and as I understand it that needs SELECT. So a backup run under the desk role probably fails on the first sequence it meets. The smallest fix is to widen that grant to USAGE, SELECT. SELECT only exposes values the desk already produces when it inserts, and it adds no way to set or reset a sequence. The other route would be running backups under an owning role, but that puts owner credentials on the desks, which the grant comment rules out.

I'll update the comment so it lists reading the sequences. I'll add a note at the grant saying why SELECT is there. Existing servers probably only pick this up if the grants are re-run during Upgrade, and that still needs a look. A test should check that a desk-role connection can read a sequence's value and that a pg_dump run as that role finishes.